Boolean settings such as detach, dump-resources and dump-defaults are read as numbers, so a word value like "TRUE" (which the toggle code itself writes) is probably taken as off. Every on/off setting should honour the true/false words consistently, and toggling should really flip.

Today every on/off check calls asInt() and compares against zero. That includes detach in BecomeADaemon, the two dump switches in InitializeConfiguration, the BOOLEAN key in setDefaultListInt, and the two toggle functions in configMgr. Yet toggleResource and toggleSwitch store the strings "TRUE" and "FALSE". If asInt() yields 0 for "TRUE", as it probably does, a toggled switch reads as off. Toggling it again then writes "TRUE" once more instead of flipping. A user's "detach: yes" would also be ignored.

I will read these values through the object's boolean conversion, asBool(true), at every such site at once, so they all agree. The meaning of the true argument is unclear from these call sites, so I need to check asBool before relying on it. I also need to confirm that numeric values like "1" and "0" still come out the same. Tests should pin three things: "TRUE", "FALSE", "1" and "0" give the expected results for detach and the dump switches; a double toggle returns to the start; and a BOOLEAN default of "TRUE" marks the option as taking no argument.